The compare-picture test fixture's addPatch repeats, line for line, the loop that the shared sub-mode fixture uses to cache object pictures. The only difference is the canvas size. Both scene kinds' tests should build their fake variant pictures from one common routine, so a change to how these pictures are made lands in one place.

Right now addPatch loops over variants 1 through variants and builds names of the form base_v. It caches a "_f" picture for each, and a "_p" picture only when lying is set. Each picture is a w by h image filled with Color(40, 120, 200, 255) and placed at (x, y) on a PICTURE_WIDTH by PICTURE_HEIGHT canvas. The base fixture's addObject does exactly the same thing on a ROOM_WIDTH by ROOM_HEIGHT canvas. The base fixture is gaining addVariants, which takes the canvas width and height as arguments, and addObject becomes a thin wrapper over it.

I'll make addPatch the same kind of wrapper. It passes PICTURE_WIDTH and PICTURE_HEIGHT and keeps its own defaults: 40 by 40, one variant, not lying. I keep addPatch rather than calling addVariants directly in the tests, so that the existing callers and their default arguments stay untouched. Cached names, fill colour and canvas placement should come out identical. The existing compare-picture tests, which probably locate patches by those names and positions, should keep passing unchanged.